Listing records by status, or building the sorted grids, is slow on large archives. It reads the whole file on one thread and then sorts everything. The lists should be built using every core, and the result should stay exactly as it is now. That means the same folded order, and lines that compare equal keep file order. Unreadable records should still be counted once.

Right now statusLines calls file.scan on one thread. It appends the built line for each matching record to result.lines, and the list is sorted later with ListLines::sort. The record file can already be read in consecutive runs with scanParts. My plan is to build and sort each run's lines on its own thread, then merge the runs. I'll add a merge that takes the sorted lists. When two lines are equal, the one from the earlier list comes first, so joining runs in file order gives the same stable result as sorting the whole list. I'll also add a mergedOrder that returns (list, position) pairs, so callers that keep side data, like the grid rows, can reorder it, plus a before predicate. scanSorted wraps all of this behind a LineTaker, and statusLines becomes a single call to it.

The edge cases are empty runs, and ties that differ only by case, which fold equal. The tally of unreadable records must not be counted twice across runs, and I still need to check how the runs' tallies are combined. The merge test should cut a list into random runs and sometimes insert an empty one, then compare the merge against stable_sort on the whole list. A second test should scan a temporary archive big enough to be split, and check tie order and the unreadable count.